Several test files each carry their own copy of a helper that builds a BirthData record from a date, time and place, plus a one-line wrapper that turns a zone position into a UT correction. The copies have already drifted: one takes a Place struct with latitude, the moon tests take loose longitude arguments and set no latitude at all. Likewise three source files each define an identical space-trimming routine. I want one shared birth-building helper and zone lookup for all tests, one shared trim routine for the sources, and no behaviour or expected value changes anywhere.

Right now the ascendant and time-base test file defines its own Place struct (longitude degrees and minutes, an east flag, latitude degrees and minutes, a south flag) and a birth() function that fills every BirthData field from it, naming the record "TEST" and taking an optional daylight-saving flag. It also defines zone(position) as Zone_Calculation(position, {}). The moon test file has a different birth() with positional longitude arguments and no latitude, plus the same zone wrapper. These are two versions of one idea, so any new field in BirthData, or any change in how the zone is looked up, means editing each copy and hoping they stay in step.

The need is simply one place for the fixture. I am moving the birth builder, Place and the zone lookup into a shared test header, BirthFixtures.h, under a testing namespace, exposing makeBirth, Place and zoneAt. In this file I pull in Place and makeBirth with using-declarations and keep a local zone(int) that forwards to testing::zoneAt, so the many call sites like zone(29), zone(20) and zone(row.zonePosition) read the same as before. The birth(...) calls become makeBirth(...) with identical arguments, including the trailing true for daylight saving.

I considered leaving a local birth() alias that forwards to makeBirth, which would have kept every row untouched. I prefer renaming the call sites: a second alias name adds indirection, and the moon file cannot keep its old signature anyway because it moves from loose longitude arguments to a braced Place. Keeping a thin zone() is different; it is a tiny wrapper with a very short name used densely in expectations, and a stable shape across both files.

The edge case that matters is the moon file. Its old helper never set LatitudeDegrees, LatitudeMinutes or IsSouth, so those stayed at BirthData's defaults. With the shared Place, its calls pass only three members, {77, 13, true} and so on, so Place must let the latitude members default to zero and south to false, and makeBirth must write them. That changes the record only if BirthData's own defaults differ from zero and false, which I should check; the moon calculation probably ignores latitude regardless. The ascendant rows already give full Place values, so they are unaffected, and the default dst argument must stay false.

On the source side, MoonPosition, PlanetRun and Presentation each hold an identical trimSpaces in an anonymous namespace that strips leading and trailing blanks from a string_view. I am moving it into chart/TextTrim.h and including that header in all three. Because the copies sat in anonymous namespaces, the shared one must be declared so that unqualified calls inside namespace orbenza still find it and nothing else clashes; I need to confirm no remaining local definition shadows or conflicts with it.

No expected values move. The worked births should still give 11.378149 at the equator, 24.297922 at 51 30 N, 202.651796 and 215.579356 for the Delhi pair, and 317.245555 for New York with daylight saving; Madrid on CET should still land at 13.5 universal hours and "22 Lib 30"; the day, month and year carries in PlanetUniversalTime should produce the same moments. If every existing assertion passes unchanged in both test files, the fixture and the trim routine have been shared faithfully.